The tests for the graphics-library loader need tightening. They include the write-test image helpers and their namespace without using them, which ties them to helpers that are being reorganised. The single-call test repeats what the first-calls-from-several-threads test could check. That threaded test gives every thread the same request, so answers swapped between threads would go unnoticed. The case of a library that lacks the function only checks that some error is thrown, not which one. The suite should be smaller, depend only on what it uses, and check each outcome exactly.

Today the file has four tests under a fixture called DefaultFolderAfterTest, aliased to GrafixTest. Its TearDown resets the library folder with SetLibraryFolder(QString()). CallsTheLibraryBesideTheProgram makes two calls. Converting "a b.png" to "c.gif" answers "Output file format not supported." with kind -1. Converting a missing "none.png" to a bmp gives kind 1 and a message that only has to end with a period. FirstCallsFromSeveralThreadsAtOnce starts four threads that all convert x.png to a .tif and counts how many got the unsupported-format answer with kind -1. Two more tests cover an empty folder ("could not be loaded") and a folder holding a copy of zlib's shared object renamed libtessaplex.so, where only EXPECT_THROW of RunTimeError is checked. The include of tests/engine/write/TestImages.h and `using namespace WriteTest` add nothing: no helper from them appears in the bodies.

The main weakness is the threaded test. Every thread sends the same request and expects the same answer. If the loader's first-call setup, or the calls themselves, mixed up results between threads, the test would still pass. I want each thread to make a request with its own outcome. Alternating outputs between c.gif and c.bmp, both with the input "a b.png" that does not exist, gives two kinds, -1 and 1. Each thread writes into its own slot of a vector of answers and a vector of kinds, with kinds starting at 7 so a slot left untouched shows up. After joining, I compare the kinds to {-1, 1, -1, 1} and check the message text for one thread of each kind. For the missing file I check that the message ends with "(No such file or directory).", not just a period. That covers everything CallsTheLibraryBesideTheProgram did, so that test goes away.

A comment should say why these calls are the first ones: each test runs in a process of its own, so the library has not been loaded before the threads start. I should confirm that the test runner really does isolate tests this way. Otherwise the "first calls" claim only holds when the test is run alone.

The two failure tests differ only in what the folder holds and which message they expect, so I fold them into one loop over pairs of folder and expected text. The empty folder expects "could not be loaded". The impostor folder now expects "has no function", which the old code never checked. I believe that is the loader's wording, but I need to check it against Grafix before relying on it. Inside the loop, FAIL() would return from the whole test on the first case and skip the second. ADD_FAILURE() records the problem and lets the loop go on, with the folder named in the message. Because the folder changes between iterations, the second case also shows that SetLibraryFolder takes effect after an earlier load failed. That depends on the loader not caching the failure, which is worth checking.

With only one fixture left, I give it the GrafixTest name directly and drop the alias. I also drop the TestImages include and the WriteTest namespace. The conversion test file is moving from those helpers to tests/engine/EngineTest.h, so keeping the include here would probably leave a dangling dependency. The build probably needs to stop linking this test against the write helpers as well, which I still need to look at.

The edge cases are the slot initialisation, so a thread that never ran cannot pass, and the zlib copy. That copy still has to come from dladdr on zlibVersion, with an ASSERT that dladdr succeeded, before the loop starts.